The source formatting has drifted across the project. In the display conversion code, some lines run past the column limit that the rest of the code follows, while others are wrapped early even though they would fit on one line. Trailing comments on neighbouring declarations do not line up, and one header still uses four-space indentation with flush-left access specifiers. I want every touched file brought to one consistent layout so that diffs stay readable and later reformatting does not hide real edits. Behaviour must not change at all.

The display conversion file works; the problem is only its layout. The `SumAcross` signature is split across two lines although it fits on one. Inside `decode_and_threshold`, the `std::max` update of `brightest_block` runs past the limit. In `build_mask`, the trailing comment on `exceeds` starts at a different column from the comment on `runs` below it. In `write_mask`, the two event loops that set and clear `inside` are each one overlong line, and the ternary that fills `finger_columns_[y]` breaks at an odd point, so the `Columns{...}` branch is not aligned with `kNoColumns`.

The cause is probably that these lines were edited by hand and never reformatted. The other files show the same drift: a one-line `alignment_for_mask` split into a braced block, wrapped argument lists in `submit_aligned` and `calibrate`, an overlong `receive_whole` call and test initializer, and a class declaration in `PrintGenerator` indented with four spaces and flush-left `public:`/`private:`. Fixing these one at a time would keep letting the style drift, so I want to apply the project's formatter settings to every affected file at once.

Within this file, I keep each edit purely lexical. Joining `SumAcross` onto one line keeps the `__restrict` qualifiers and the parameter order exactly as they are. Wrapping the `brightest_block` assignment after the `=` leaves the division by `kBlockSize * kBlockSize` and its cast untouched. Putting each loop body on its own indented line without braces keeps it a single statement, and it still runs once per event index. The reformatted ternary keeps the same condition, `first == width`, and the same two results. Aligning the comment on `exceeds` only adds spaces before the `//`.

I reject the idea of adding braces or splitting the long expressions into named temporaries. That might read a little better, but it would turn a formatting pass into a code change and make the review harder. The same rule applies to the other files: in the test table and the `OutputBaseImageWithHandle` lambda, only line breaks and indentation move, and no value, argument or order changes. I still need to check that no other file in the project is left in the older layout, because a partial pass would bring the inconsistency straight back.

Because nothing semantic changes, the existing tests are the check. The defect-map and repair tests, and whatever covers the display conversion and the calibration wrappers, should pass exactly as before. A useful extra guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift is caught in review. Compiling with the usual warnings confirms that no statement's scope changed when the loop bodies moved onto their own lines.